Turning a formula's UTF-8 text into UTF-16 costs more than it should. Every conversion builds a brand-new UTF-16 string, and the decoder grows it one code unit at a time. Expressions are converted often, so this shows up in the infix-to-postfix path. Callers that convert again and again should be able to pass in their own string and have its storage reused. The by-value `toUtf16` must keep working unchanged. Both forms must still give exactly the same result as today for valid UTF-8, and still fall back to ICU for malformed input.

Today `decodeUtf8` clears its output, reserves `s.size()` units and appends each decoded unit with `push_back`. That rejects overlong forms, surrogates encoded in UTF-8 and anything above U+10FFFF, and builds a surrogate pair for 4-byte sequences. `toUtf16` creates a local string and returns it when decoding succeeds. Otherwise it goes through `icu::UnicodeString::fromUTF8` and `toStd`. Every call therefore allocates, even when the caller already owns a string of the right size from a previous expression. Every unit also pays for `push_back`'s capacity check.

The cheap fix for the per-unit cost comes from a bound that already holds. No UTF-8 sequence yields more UTF-16 units than it has bytes: one byte gives one unit, two or three bytes give one unit, and four bytes give two. So I resize the output to `s.size()` up front, write through a raw `char16_t*`, and shrink to `o - out.data()` at the end. This keeps the existing validity checks exactly as they are; only the stores change. I prefer this to keeping `reserve` plus `push_back`, because the capacity is already guaranteed and the checks buy nothing.

For reuse, I add a `toUtf16(std::string_view, std::u16string&)` overload that writes into the caller's string. The by-value version then calls it. On the fallback path, I assign from the `UnicodeString` buffer and length into `out` rather than building a fresh string through `toStd`, so the caller's storage is kept there too. One subtlety is that when `decodeUtf8` fails it returns early and leaves `out` at `s.size()` with partial contents. That is harmless only because the fallback always overwrites `out` completely afterwards. I keep that ordering and don't let the failed buffer escape. Empty input should also work: resizing to zero and shrinking to zero leaves an empty string.

The main caller is the expression `Converter`. It currently holds its own `std::u16string text_` built in the initialiser list. It will hold a `detail::Scratch<std::u16string, Converter>` instead, fill it with the new overload, and pass `*text_` to `p_GetNextElement`. I'm also moving away from the `CExpElmStack` operator stack in that class, and from some string compares in the neighbouring tokenizer and evaluator. But `Scratch`'s lifetime and sharing rules still need a look before I rely on the buffer outliving a single conversion. The header needs the new declaration next to the existing `toUtf16`.

Tests should cover several cases. The first is pure ASCII. Then 2-, 3- and 4-byte sequences, including a check that a 4-byte code point yields the right high and low surrogates. Malformed input such as a stray continuation byte, truncated sequences, `E0` followed by a byte below `A0`, `ED` followed by a byte above `9F`, and `F4` followed by a byte above `8F` must all give the same result as the ICU path. Empty input must give an empty string. I also want a case that reuses one output string, first with long input and then with shorter input, to prove the final size is exact and no stale units remain. Finally, both overloads must agree on every case.